The definition model (Definition, TransferMode, CategoryRules, the definition file and the preferred-address text) lives in the core layer next to unrelated utilities such as atomic file writing. The definition code should become its own module with its own namespace, so core holds only general building blocks and dependencies stay clear.

The run report dialog includes core/Definition.h and calls core::preferredAddressText to turn a numeric PreferredType value into its label, falling back to the raw value when there is no text. The definition types and helpers now get their own definition directory and namespace, so this file has to follow: it includes definition/Definition.h and calls definition::preferredAddressText. The behaviour stays the same. Only the location of the header and the namespace qualifier change. Nothing else in this file names definition types. It still uses core/AddressField.h and core/Texts.h, which remain in core.

I am not adding a core alias or forwarding header. That would hide the new boundary and let stale includes live on. Every caller moves at once instead: transfer requests, the category mask, definition marks, run reports, benchmarks and tests. The atomic file writer moves to os in the same sweep. The existing dialog tests and a full build should confirm this. A PreferredType value with no text should still display the raw value.